The warp scene's header currently declares everything behind the effect: the texture grid with its types and computation, the 8x8 cell blending, its reference forms, and the list of instruction-set variants, all alongside the scene itself. Tests and benchmarks that only need the grid or the cell drawing have to pull in the whole scene. I want the grid and the cell drawing to stand as separate parts that can be included on their own. Code that includes the scene header must keep compiling unchanged, and the scene must behave exactly as before.

Today this header includes the scene base and `<span>`, then declares `WarpPoint`, `CellCorners`, `warpGridSize` (33 corners for 32x32 cells), `warpTexture` and `warpGrid`. It also declares `computeWarpGrid` with its scalar reference, `drawWarpCells` and `drawWarpCell` with their reference, and `WarpDrawVariant` with `warpDrawVariants()`. Only `WarpScene` belongs to the scene. The grid computation and the per-cell blend are separate concerns, each with its own reference form that tests hold the fast path to. Bundling them means each of those tests depends on scene code it never exercises.

I am splitting the declarations in two: the grid (points, size, texture pointer, grid array, computeWarpGrid and its reference) and the cells (corners, the cell drawing, its reference and the variant list). The scene header then includes both. The alternative is to have every existing includer switch to the new headers directly. That touches files for no behavioural gain, and including both keeps every current name reachable through the scene header. `<span>` only serves `warpDrawVariants`, so it belongs with the cell declarations. `drawWarpCell` also needs `Pixel` through the cells header, since it no longer arrives via the scene.

The rasteriser's variant list is being reworked alongside this. It now carries a `CpuLevel` instead of a name, lists the plain variant first, and lets tests filter with a runnable-variants helper. I still need to check whether the warp variants should follow that scheme too, and whether their tests or benchmarks need adjusting. Nothing should change at run time. The existing tests, which hold `computeWarpGrid` to its reference and each cell variant to `drawWarpCellReference`, should still pass. Ideally they should include only the header they need, which confirms each new header stands alone.